Building paths for a large volume catalogue costs too much memory and time, because every entry keeps its own full copy of its path. The catalogue should instead hold each name once and put the full path together only when something asks for it. The CSV and JSON catalogue exports, and the grid, must still print exactly the same paths as before, including entries under the orphan marker.

Right now the catalogue export helpers, CatalogueCsvLine and CatalogueJsonObject, take a single TFileID and read its stored Path. BuildPaths fills that field for every entry by copying the parent's path and adding the entry's own name, so deep trees hold many long duplicate strings. I'm changing the catalogue so that each entry keeps only a link to its parent's position (or a root/orphan marker), with names kept in shared blocks. After that, a path is no longer inside a lone TFileID. Anything that needs a path has to ask the catalogue through files.Path(k), so the per-line helpers need the whole TFileIDs plus the index, not the entry alone. I could pass a precomputed path string into each helper instead, but having the helper reach the catalogue keeps the callers simple. It also matches what the grid fill now does.

The templates WriteCatalogueCsv and WriteCatalogueJson already loop over k, so they simply pass files and k. Chunking, the header and the JSON commas are untouched. Tests that built entries by setting Path have to set the name instead; with no parent, the name is the path. A test should pin down that the exported CSV/JSON paths, orphaned and cyclic chains included, match what was produced before.